The validation helpers and factory functions that return std::expected can be called with their result silently discarded. A dropped result throws away both the value and the error, so a failed check passes unnoticed. The compiler should warn whenever such a result is ignored.

Right now checked_latitude, check_finite and check_position return std::expected, but nothing stops a caller from writing check_finite("x", v); as a bare statement and moving on. For the void-valued checks this is especially easy to do, since the call reads like an assertion, yet it asserts nothing unless someone reads the result. The same risk applies to the shape factories (Circle::create, Rectangle::create and latitude_band, Polygon::create) and the Predictor methods, so I want one consistent rule across all of them. Marking each function [[nodiscard]] costs nothing at runtime and turns a silent bug into a compiler diagnostic.

I could instead put [[nodiscard]] on a wrapper type or alias for the error, but that would change every signature. Annotating each function leaves the signatures as they are. Existing callers that ignore a result will start to warn and need a look. This does not include check_position's internal use of checked_latitude, which it already tests. Any test is best done at compile time, for example by building with warnings as errors.